The halos over the spell panel are only checked for their horizontal place, so nothing guards how they should look or what happens to them when a spell is cast. Each spell should carry two halos drawn over everything, sitting a little above the icon and very slightly larger. One is bluish and turns clockwise, the other is white and turns the other way, each at a steady, slow rate. The periodic flash should fade from the halo's own colour and back. When the spell is cast, both halos should fade out and be dropped. This matters because the halo is the player's cue that a spell is ready.

Today the SpellCharge tests check that each spell's haloA and haloB sit over their own spell's slot horizontally, that the flash timer resets, and that a flash adds two colour-fade behaviours. They say nothing about the halos' vertical offset, layer, scale, tint or motion, and nothing about what casting does to them. So a halo could be drawn under the panel, never turn, or stay on screen after StartSpell, and these tests would still pass. Whether the board already does all of this probably needs a look, and the code should be brought in line wherever it does not.

The wanted look is concrete enough to pin exactly. Both halos sit at local Y 10, on layer 7, at scale 1.01 on both axes, and carry a single "rotate" behaviour when idle. haloA is 0xB48080FF, a translucent blue, and haloB is 0xB4FFFFFF, a translucent white. For the rotation, rather than reading a speed field I step the world thirty times by 10 ms and check the angle itself. At a radian per three seconds that comes to -0.1 for haloA (clockwise) and +0.1 for haloB, within 1e-4. Checking the outcome keeps the test independent of how the rotate behaviour stores its rate.

The flash test already counts colour fades. I extend it to the full behaviour list via DescribeBehaviors. It must be the rotate, then a fade from b48080ff to fff00078 over 5 starting at 0, then one back to b48080ff over 5 starting at 1000 that holds. This pins that the flash returns to the halo's own tint rather than to some fixed colour.

For casting, I keep the old halo pointers, call StartSpell(0) and then UpdateSpellCharge for one frame. The spell's haloA should then be nullptr, so the board no longer owns it. Both old elements must still exist with "fadeout 10 after 0 remove" as their last behaviour, so they vanish gracefully rather than popping. I read that last entry with back() so the check does not depend on what flash or rotate entries come before it. The board side may need its cast path adjusted to hand the halos off this way.